The runner's timeline and plots only report mass, propellant, deployment, retro level and inertial speed. That is not enough to follow a re-entry or landing. We also need altitude, airspeed, dynamic pressure, Mach, g-load, how strongly the re-entry glow shows, whether the vessel has landed, and its longitude and latitude. Each of these should be recorded per vessel over time, so a flight can be checked against the simulator.

Today Sample holds mass, empty mass, propellant, retro propellant, an optional deploy state, the retro level and speedMps, and its operator== compares exactly those fields. The timeline writer uses cache.last = s, so operator== probably decides when a row is treated as unchanged. Any new field therefore has to go into the comparison as well. Otherwise a change in altitude alone could be treated as a repeat and lost. I add the body readings as plain doubles that stay zero where the host knows none. They are the simulator's own readings, not values I recompute.

The re-entry level is optional because a vessel may have no re-entry stream. That matches how deployState handles a missing animation, and the plot panel can then skip vessels without one. Landed is a bool. Longitude and latitude are stored in degrees. The CSV header, the row writer and sampleOf all need the new fields too. A test should confirm that a change in any one new field alone makes the samples unequal.